Every synchronisation of a sequence first takes a snapshot so that a refused synchronisation can be rolled back and change nothing. Today that snapshot copies the sequence's entire child list. A long sequence that synchronises often therefore pays for its full length on every synchronisation, so the total cost grows quadratically. The snapshot should cost only what a synchronisation can actually change. A refused synchronisation must still leave the sequence exactly as it was. Children that the script itself altered in between should keep the script's changes.

Right now `SequenceSnapshot` reads the fields listed in `kFields`. When `_sequences` is a list, it copies that list whole with `PyList_GetSlice(value, 0, PY_SSIZE_T_MAX)`. On restore it writes the copy back over the full range. The snapshot also records the per-channel time records. The full copy is what makes the cost proportional to the sequence length. A synchronisation only measures and appends the children after the last synchronisation point, which the sequence keeps in `_last_sync_idx`. Nothing before that point is touched by the synchronisation itself.

So I want to keep only the tail, from the last sync index to the end, and on restore replace only that tail. I need `_last_sync_idx` while I walk the fields. It is already one of the fetched fields, so I capture it in the first loop and compute a start offset before slicing. I store that offset as `children_start_` next to `children_`, and restore with `PyList_SetSlice(value, children_start_, PY_SSIZE_T_MAX, children_)`. One consequence of slicing from that offset: if a script's override rewrites the earlier children during the synchronisation, those rewrites survive the rollback. I accept that as the script's own change, and the class comment should say so.

The subtle part is reading the index exactly the way the measurement reads it, which is as the start of a slice over the children. If my start disagrees with the measuring code, the restored tail could overlap or leave a gap. For an exact int I use `PyLong_AsLongLongAndOverflow`. Positive overflow maps to `len`, negative overflow maps to 0, and a negative value has `len` added before being clamped to [0, len]. That matches slice semantics. For anything else, such as a bool, an int subclass, or an object with `__index__`, I build a real slice with `PySlice_New`, unpack it and call `PySlice_AdjustIndices`. That way Python's own rules decide. If unpacking fails because the value is no index at all, I clear the error and return 0. The measurement will then raise anyway, and copying everything keeps rollback correct. A missing attribute also gives 0. I propagate an error only when `PyLong_AsLongLongAndOverflow` or `PySlice_New` itself fails.

Other edge cases follow from this. If `_last_sync_idx` exceeds the list length, the snapshot is an empty tail, and restore truncates whatever was appended. A negative index counts from the end, as slicing does. The snapshot must take the index value from before the synchronisation, not after. It does, because it reads the index at construction alongside the other fields, and restore puts that field back as well. The Python side presumably already maintains `_last_sync_idx` as the slice start for the measurement, but I should check that it really slices `_sequences[_last_sync_idx:]` and not something else.

Tests should pin down several things. A refused synchronisation on a sequence with children both before and after the last sync point must leave the list identical. Appended children must be removed on refusal. Negative, oversized and non-int index values must still roll back correctly. An override that edits an earlier child must see its edit kept after a refusal. A rough scaling check would also help, such as many synchronisations on a long sequence staying near linear in total cost.